Overflow-safe counter arithmetic is defined more than once. The DXF reader has its own saturating add, and the DWG side has a saturating increment and add of its own. They should share one definition so behaviour matches everywhere. Calls such as adding a literal 1 to a 64-bit counter must still work.

This DXF reader header defines its own constexpr saturating_add over std::uint64_t in the draftkit::dxf namespace. It returns the largest value instead of wrapping and is used for the read's counters. The shared numeric header already has a templated saturating_add for unsigned integrals. The DWG headers keep yet another pair, saturating_increment and saturating_add. Keeping several copies means they can drift apart, and two same-named functions sit in nested namespaces. I am removing the local one and including draftkit/types/numeric.h. I am not keeping a dxf-namespace wrapper, because that would only shadow the shared one.

The shared template deduces T from both arguments. So saturating_add(counter, 1) would fail to deduce, since the int literal and uint64_t disagree. I am making the second parameter std::type_identity_t<T> so T comes from the first operand. The edge cases stay the same: a sum at the maximum or one that wraps clamps to the maximum. Other callers in the dxf reader still need a look, to confirm that name lookup now finds draftkit::saturating_add and that argument types still deduce. A test should pin the clamping when max plus 1 and a near-max plus larger values are added, and should check that mixed literal arguments compile.